The test suites each handle temporary folders and working-directory changes in their own way: a unit-only helper, a separate GL helper, hand-rolled mkdtemp calls, and manual current_path save/restore. Cleanup and restoration can be skipped when an assertion fails part-way. I want one shared helper that every test suite uses.

In this mesh test, a TempFolder comes from the unit folder's temp_folder header. The test builds the path of a file that does not exist by appending "/missing.obj" to folder.path, which means path is a string. Other suites do the same job differently. The GL tests use a TempTree with root plus an inFolder callback. The program tests call mkdtemp on /tmp patterns and never remove the result. The parser tests save current_path by hand and restore it afterwards, so the MtlParser test holds its load result and asserts only after the restore. I am moving the helper into a support location that every suite can include. path becomes a filesystem path, and a file(name) accessor returns a file path inside the folder as a string. A RAII WorkingDirectory replaces both inFolder and the manual save/restore, so the old directory comes back on any exit from the scope.

Because path is no longer a string, every caller that concatenated onto it has to change. This test switches to folder.file("missing.obj"), and the file-bytes test uses dir.path.string() where it needs a plain string. The expected stdout here should not change, since the missing file name is the same. TempTree's callers need to move to TempFolder's write and path. write must still create subdirectories such as Shader/. The helper needs to be checked to confirm it removes the folder on destruction and restores the working directory even when an assertion in between returns early.